With an older PipeWire client library (one without `requested`), the game's audio can play about 9 % slow and low whenever the graph runs at a rate other than the mix's. For example, 0.3.19 talking to a newer server whose graph was moved to 44.1 kHz passes our 48 kHz frames on unconverted. The same release on its own server converts them correctly, so it has to keep working there. Sound should play at the right speed and pitch in both cases.

Separately, the stream's data thread should actually get raised priority with these older libraries.

Today `onProcess` always mixes at `kMixRate`. It sizes the cycle with `framesPerCycle`, and when `requested` is missing that size is scaled from the graph clock's duration and rate. That sizing is right only if the library converts our frames to the graph's rate. Some older releases instead hand the frames to the graph as if they were at the graph's rate, so on a 44.1 kHz graph everything is stretched. There is also a priority bug. `raised` is a member flag, but an older library calls `onProcess` first from its loop's thread while the stream starts, and only afterwards from its data thread. The flag gets consumed on the loop thread, and the data thread stays at normal priority. Making the flag `thread_local` fixes that.

I can't tell from the version number which behaviour I'll get, because the same release behaves differently depending on the server. So I judge it from what the library takes. Over a stretch of the graph's clock, a converting library consumes stream-rate frames per graph second, while a pass-through library consumes graph-rate frames. The pure helper `streamRateHandling` does that comparison in log space and picks whichever ratio is nearer. It refuses to decide before half a second and sixteen cycles have passed. The library may still hold frames from the last cycle, so the caller subtracts half of the last cycle's frames from the count.

Always converting ourselves would double-convert on libraries that already convert, so that option is out. Once the library is judged `PassedOn`, the stream is sized at the graph's rate and fed through a `RateConverter` from the mix rate. The converter is configured for up to `kMostConvertedFrames`, PipeWire's largest quantum, and `frames` is also capped at `maxOut()`.

Building a converter probably allocates, so that shouldn't happen on the real-time thread. The stream's thread instead publishes `rateWanted` and signals a loop event, `rateSeen`. The loop thread then configures a free slot and publishes its rate with release ordering. The stream's thread picks the slot up with an acquire load. Slots are never reconfigured or freed until teardown, so the stream's thread never sees a converter change underneath it. There are eight slots, which is more rates than a graph realistically goes through. Until the converter exists, the cycle is written as silence. The event source has to be created in `start` and counted toward `ready`, and destroyed alongside the timer.

The judgment has some edge cases. A rate change resets it to `Unknown`. A clock position lower than where counting began means the server restarted, so the count starts again but any verdict already reached for that rate is kept. Once a rate is judged, it stays judged. That matters because after switching to graph-rate frames, the measured ratio would shift and could otherwise flip the verdict. `judgedFrames` and `lastFrames` are updated on every cycle, including silent ones, because the library took those frames too.

For tests, the helper should be pinned with concrete figures. These include 44.1 kHz converted and passed on over 102400 ticks, the half-cycle-held margins at 22050 ticks, an 8192-frame cycle, 96 kHz and 32 kHz graphs, and the `Unknown` cases: under half a second, under sixteen cycles, and no clock yet. The capture side of the sink recorder needs to accept a frame rate rather than assuming `kSinkRate`. Its missed-cycle check compares against the graph's rate, so an end-to-end test on a 44.1 kHz graph could record at that rate, and would probably confirm the output is neither slowed nor broken up.